After an order is placed, the booking window's payment countdown gives the user no way to reach their unpaid orders. Its button should open the service's page of unpaid orders in the site browser window, in the user's logged-in session, so they can pay before the deadline.

Today the test reaches the order only by pointing the browser page directly at the orders action URL. That matches how a user would have to get there: nothing in the booking window takes them to pay. I want the countdown's payButton to do it. The booking window should emit a page request, and ClientFlow::loggedIn connects that request to BrowserController::showUrl on the existing browser. Going through that browser, rather than opening a separate view, keeps the request in the user's session, and showUrl probably also makes the window visible. The booking window itself still needs the button and the signal wired up.

The test should click payButton and check that the button is visible before the click. After the click it should check that the browser is visible and that the page shows the order number. It should also confirm that exactly one request reached /otsweb/order/myOrderAction.do with method=queryMyOrderNotComplete&leftmenu=Y, carrying the logged-in session id. That pins both the page chosen and the session used.